When a new document is opened, its view turns on the two position panes in the status bar, and the "Ready" message in the first pane disappears. The same happens when the panes are hidden again. Whatever the existing panes were showing, "Ready" included, should still be there after the position panes come or go, with the new panes starting out empty.

CFrameStatusBar::ShowPositionPanes reads the id, style and width of every pane it keeps through GetPaneInfo. When asked to show, it appends two panes of kPositionPaneWidth. It then calls SetIndicators with the new id list and reapplies each pane's info through SetPaneInfo. SetIndicators rebuilds the indicator set, so every pane comes back empty, and nothing restores the old text. That is why "Ready" is gone once a document's view turns the panes on. Hiding has the same bug, because it goes through the same rebuild.

The fix is to carry the text along with the rest of each pane's state. PaneInfo gets a CString text field, filled from GetPaneText for each kept pane. The two appended panes get an empty string. After each SetPaneInfo, a SetPaneText call writes the text back with FALSE, so there is no per-pane repaint; the RedrawWindow at the end already repaints everything. I prefer this to having callers reissue "Ready", because it keeps all the pane bookkeeping in one routine. A comment should say why the text is saved. A unit test should set "Ready", show the panes and expect pane 0 to read "Ready" and panes 1 and 2 to be empty. It should then hide the panes and expect "Ready" still in pane 0. An end-to-end test should press ctrl+n and check that the status bar still reads "Ready".